The fake DxTrade paper server answers REST calls, but nothing records which requests actually reached it. End-to-end checks therefore cannot confirm what a client sent: method, target or body. I want an optional way to have every incoming REST request written to a file that a test can read afterwards. Existing callers that don't ask for it should behave exactly as today.

Today serve_paper_rest takes only the FakeDxTradeServer and registers each route's handler straight on it with server.route. Requests are handled and then gone, so an end-to-end check has nothing to inspect. I'll add a second parameter, a log path defaulting to empty in the header, so current callers compile unchanged. Rather than touch every route registration, I'll shadow the name `server` with a small local Routes wrapper that has the same route(method, path, handler) shape. With no path it forwards directly. With a path it wraps each handler so the request is appended before the real handler runs. All the existing `server.route(...)` calls then pick up logging without edits. The real server is renamed real_server, and the `srv` pointer the handlers use keeps pointing at it.

Handlers can run concurrently, so the shared ofstream sits behind a shared mutex. Each line is method, target, then body, separated by single spaces, and flushed with endl so a reader sees it right away. The file opens in append mode, so runs accumulate. A body containing newlines would split a record, which callers should keep in mind. A test should hit a couple of routes and assert the exact lines, and should also confirm that an empty path writes no file.